When merging a PDF 1.3 input with object streams turned on (COS), the output keeps the input's "%PDF-1.3" header, even though object streams need PDF 1.5. Strict readers may reject such a file or misread it. The header should always declare at least the version that every feature actually written requires. That covers object streams and AES encryption, alone or together.

Today mergeApplyCipherVersion only raises the writer's version for encryption. It returns early when encryption is off or when linearizing, and otherwise calls raiseVersionForCipher with the key length and the AES flag. Nothing raises the version when COS writes object streams, so a plain 1.3 input merged with COS on still says 1.3. The fix is to call raiseVersionForObjectStreams before the early return when COS is on and Lin is off. I keep the Lin exclusion to match how the cipher path treats linearized output, which probably has its own version handling and still needs a look. Putting the call first lets the cipher raise still apply afterwards. I expect both helpers only ever raise the version, so the higher one wins when both features are used.

The test builds a one-page PDF with a 1.3 header and checks the first 8 bytes of the output for four cases. Plain output stays at "%PDF-1.3". Object streams give "%PDF-1.5". AES-128 gives "%PDF-1.6". Object streams plus AES-128 also gives "%PDF-1.6", which pins down that the cipher raise still applies after the object-stream raise.